The writable-places check builds the full list of findings before anything happens with them, and callers can pass extra trusted SIDs that nothing appears to need, since the service runs as LocalSystem. Findings should be handled as each one is found, and the extra-trusted option should go.

Today findWritablePlaces walks the files and folders and returns a std::vector of WritablePlace structs. Each struct holds a path and an account. The function takes alsoTrusted, a vector of SID strings, on top of SYSTEM, Administrators, TrustedInstaller and the process's own account. The service runs as LocalSystem, which is already trusted, so alsoTrusted probably adds nothing. I'd like to drop it rather than keep a parameter callers must fill in. Collecting everything into a vector also means nothing can be printed until the whole walk ends.

I'll pass a plain function pointer that receives path and account for each finding, not a std::function. That keeps the header free of extra includes, so <vector> can go. The struct goes away, and writablePlaceLine takes path and account directly. Because a plain pointer carries no state, warnAboutWritablePlaces needs a free function that prints each line. Every caller and the implementation need updating. A test should check that each finding reaches the callback exactly once and that the line text is unchanged.